lumora-batch is awkward in scripts and pipelines. Photos can only be named on the command line, folders are not walked, and each run must use preference.xml's output folder and format. A rerun after an interruption redoes every photo. The per-photo answers are also plain text that is hard to parse. The tool should take photo lists from a file or standard input (NUL-separated too) and descend into folders. It should allow overriding the output folder and format for one run, skip outputs that are already up to date, and answer in JSON lines.

The command-line class in this header exposes the template name, jobs, resize, lossless and the positional files. Stamping therefore only ever sees the photos typed as arguments. I am giving it seven more options: --files-from FILE, -0/--null, --recursive, --output-dir DIR, --format FORMAT, --skip-existing and --json. Each gets a QCommandLineOption member and an accessor. The accessors should be empty or false when the option is absent, so that runCommand can copy them straight into StampOptions and a new PhotoSources. The format is the odd one. I parse it into an OutputSettings::Format number when the command line is checked and keep it in m_format, with -1 meaning not given. That way an unknown name fails early as a usage error instead of mid-run, and the inline outputFormat() just returns the stored value, matching how m_jobCount works.

Outside this header, StampPhotos has to take PhotoSources instead of a QStringList. runCommand has to check outputDir for unreadable names the way it checks dataDir. Tests should cover these cases: an unknown --format rejected; outputFormat() returning -1 when absent; -0 and --null both recognised; and "-" passed through untouched for standard input.